Every time step walks all particles and walls once to add gravity at the end of the contact pass, and then walks them again to integrate. That second full pass over the element array adds work to every step and brings no benefit. Folding the weight into the integration walk would save it. Results must stay bit-for-bit identical, since tests compare the store's step against the plain reference step by hash. The standalone contact pass must still include gravity for callers that use it on its own.

Today CalcStep runs ClearForces, then CalcContacts, then Integrate. The contact pass ends in AddGravity over pe_n + wa_n elements. Integrate then loops over the same range, skips elements that do not exist or are not movable, computes ax, ay and alpha from the forces, and updates velocity and position. Gravity is the last force added, so it can move into the integration loop as long as it is still added last. It has to be added as fy += -kGravity * m, the same arithmetic as before, or the hashes will drift. Only movable elements that exist get it there. I will probably need to check that AddGravity has no effect on the others.

I want one loop body with a compile-time switch, not a copy of Integrate. A template on kAddGravity with if constexpr does this. Plain Integrate keeps its behaviour, and AddGravityAndIntegrate turns the weight on. CalcContacts splits into CalcContactForces, with CalcContacts kept as a wrapper that adds gravity. The header declares both new functions, and both CalcStep overloads switch over to them. A test should run the store's CalcContacts after a few steps and check that it matches the reference, gravity included.